The validation report is a single hand-painted A4 page. It says how many rows were refused but never which ones or why, so anyone checking an input file has to dig the reasons out of the console. It also shows only the mean error, which hides how widely single predictions miss. I want the PDF to list each refused row with its place and reason, up to a sensible limit, and to say how many more there are beyond it. It should also give the spread of the error, and it should run onto further pages cleanly instead of being squeezed onto one.

Today ValidationReport::savePdf does everything itself. It opens a QSaveFile and sets owner-only permissions without checking the result. It drives a QPdfWriter at 720 dpi and lays the page out by hand through paintText, paintTable and paintPlot, using fixed margins, gap and row-height constants. Each helper returns the next y position, and nothing ever starts a second page. That is why the report is one page by construction, and why I cannot append a list of refused rows to it: a long list would run off the bottom of A4 with nothing to catch it.

The follow-up report already moves past this. Its tests now expect every visit listed across as many pages as needed, with the case line and "Page n of m" on each page. So the shared ReportDocument and ReportWriter are the layout to use, rather than teaching this class pagination on its own. I'll turn the drawing code into a document() method that builds a ReportDocument, and have savePdf hand it to ReportWriter::savePdf. The file name, permissions, page size and metadata then become the writer's concern. I still need to look at the writer and confirm that it keeps the file readable by its owner only and cancels the write on failure. CalibrationPlot::save now does exactly that, and this report must not be weaker. I'll keep the "Cannot write %1: %2." wording by wrapping the writer's error message. Making document() public also lets tests look at the content without parsing a PDF.

The content stays recognisable. The title becomes the document title. The input file, version and date move into a header line, which the writer probably repeats on each page. The rows read and refused become a paragraph. Each month becomes a table column: a text column of 0.28 of the width, with the remaining 0.72 shared among the months as numeric columns, at 8 points. For the chart, the plot is no longer painted scaled into the page. I pass m_plot.chart() with its axis titles at {420, 300}, which is why CalibrationPlot gains yTitle() and xTitle(). The PNG/SVG export and the PDF then share one source for those strings.

For the spread of the error, I add two lines to tableLines right after the mean error's CI: the sd of the error and its 95% limits of agreement. The footnote gains a sentence explaining that the limits are the mean error ± 1.96 sd. This needs CalibrationStatistics to carry sdError and limitsOfAgreement, which the statistics code has to compute. The refusals need CohortValidation to keep a where/reason record per refused row, not just a count.

On the edge cases: with no month qualifying, the table, plot paragraph and chart are skipped, as before, and a strong paragraph says so. With no refusals there is no "Refused rows" heading at all. Otherwise I list min(refusals.size(), ListedRefusals) rows, with the public constant set to 40. The "… and N more" count is taken from rowsRefused minus listed, not from the vector size. That way it stays right even if the stored list were shorter than the count, and it points the reader to standard error, where telma-cohort lists every refusal. The paragraph only appears when that number is positive.

Tests should pin down several things. The two new table lines should appear with their values. A file with a handful of refusals should list each place and reason and print no "more" line. A file with more than 40 refusals should list exactly 40 and give the correct remainder. The empty-months message and the closing footnote should still be present, and a long report should span pages. Unwritable destinations should still leave no file behind.